When a report is written back out, an element's text that starts or ends with blanks comes back trimmed the next time it is read, because the reader strips blanks at both ends of a text. Saving and reloading should keep such texts exactly as they were.

In openElement, the element's text is passed through escaped() and appended straight after the '>'. The reader trims blanks around a text unless they are written as entities, so a value like "  x  " is written as plain spaces and read back as "x". Entity-escaping every space would work, but it would clutter ordinary output. Only the blanks at either end are at risk, so I only turn runs of ' ' at the start and end into &#32; and leave the inner text as escaped() produces it. I work on the escaped bytes, because a space stays a plain space after escaping. An all-blank text needs its own branch: every byte is leading, so I return entities for the whole length. That branch also stops the trailing scan from running past the start, and an empty text still gives empty output.

The only check here is for ' '. Tabs and newlines at the ends are not handled, and I should look at what the reader actually trims before I assume spaces are enough. For the test, I am widening namesRoundTrip into namesAndTextsRoundTrip. It reads an Extra child containing "&#32; x &#32;" and checks that the text is "  x  ". It then checks that a second reading of the written output matches the first.